The project's source formatting is inconsistent. Trailing comments after constant definitions are padded with hand-tuned runs of spaces meant to line up into columns. Some long expressions and signatures are wrapped by hand, and include blocks are ordered differently from file to file. Function braces also sit in different places. Every edit risks reintroducing mismatches, and reviews fill with whitespace noise. The wanted outcome is a single mechanical style applied uniformly across the code base, so that a formatter can keep it that way. Behaviour, values and comment wording must not change.

The header I'm working on holds the preset-grid constants in the orvel namespace. It has preset texts such as kUnusedText and kToggleText, byte positions like kByteLoops and kByteFirstControl, bank-function captions, and the column layout from kColumnPreset through kLastAuxColumn. Many of these definitions end in a trailing comment. The gap before each comment varies: three spaces here, six there, sometimes two. Someone clearly tried to align the comments into a column within each group. That alignment is consistent within each group, though: kFirstControlColumn uses two spaces because it is the longest name, and its neighbours kFirstLoopColumn and kFirstAuxColumn are padded out to the same column.

The underlying need is a style that a tool can apply and check. Hand alignment can't be kept up automatically. Add a longer constant name to a group and every comment in it either shifts or drifts. The formatter rule I'm adopting puts exactly two spaces before a trailing comment and doesn't align across lines. I considered configuring the tool to align trailing comments instead, since the existing code hints that someone wanted that. I'm rejecting it. Alignment makes a one-line edit touch neighbouring lines. Two fixed spaces is simple, matches the namespace-closing comment already in the file, and produces minimal diffs later.

For this header the work is purely whitespace. The values stay as they are: 0, 1, 8, 5, 11, 25, 27 and so on. The comment texts such as "bits 0-3 switches 1-4, bit 4 AUX 1, bit 5 AUX 2" and "// 102" also stay exactly as written. Only the padding collapses to two spaces. Lines that already use two spaces stay untouched.

The same pass runs over the rest of the tree, so other files move in step. The settings-constants header gets the same comment spacing, including the comment after an opening brace of a std::array. Short array initialisers that were wrapped by hand get joined onto one line within the column limit. Continuation lines in expressions, constructor initialiser lists and function signatures are joined the same way. Function opening braces that sat on the signature line move to their own line, matching the rest of the project. Include blocks are reordered so standard headers come before Qt headers, separated by a blank line. Test files get the same trailing-comment treatment. I still need to check whether any generated or vendored sources should be excluded from the formatter's reach.

No behaviour changes, so there is no new unit test to write. What I want pinned down is that the build output is unchanged. The existing tests, such as the settings-tile tests, should still pass. A formatter check in CI, run in dry-run mode with errors on, should fail if anyone hand-aligns comments again. Running the formatter a second time over the tree should produce no further edits, which confirms the configuration is stable.